The settings check in the probe misleads in two ways, and it misses one failure. It always tells the reader that a host searches its own folder first, even when mcUserDll is a full path that no search is involved in. It describes the ravoidle library even when that library does not load. It also reports success when tracing is turned on but the trace file cannot be opened. Administrators rely on this check and its exit status to judge a setup, so the advice should appear only where it applies, and a trace file that cannot be opened should fail the check.

Today CommandSettings prints the profile file and then calls PrintTraceSettings, ignoring what it found. It then reads mcBlockMode, and each case of the switch returns straight away. Only mode 3 can fail, through ShowUserRoutine. Because of this, a [Trace] section that turns tracing on but names a file that cannot be opened still ends in PROBE_OK. The header now declares PrintTraceSettings as returning bool, false when tracing is on but the file cannot be opened, so this file has to use that result.

I can't tack the trace result onto each return, because the switch returns early from four places. I'll turn those returns into breaks. Mode 3 stores the result of ShowUserRoutine in routineUsed, which starts out true for the other modes. A single return at the end then gives PROBE_OK only when both the routine and the trace settings are usable. Every mode still prints the same lines as before. The only thing that changes is the exit status when the trace file is unusable.

Inside ShowUserRoutine, the note about the host searching its own folder is printed unconditionally. That is only true when LoadLibrary searches for the name, which means a bare name or a relative path. If mcUserDll is C:\something or starts with a backslash or slash (this also covers UNC paths), the path is fixed and the note only confuses. I'll add a small predicate, IsSearchedFor. It treats a letter followed by a colon as a drive, folding case with | 0x20, and it treats a leading backslash or slash as a root. It returns false for an empty name, because there is nothing to find. A drive-relative name like "C:x.dll" counts as from a drive. That is close enough here, because the host's folder is not what decides it.

The ravoidle description is currently chosen by testing libraryPath when the library loads and dllName when it does not. So a missing ravoidle.dll still gets the whole explanation of what mode 3 with that library does, next to a "does NOT load" line. The load failure is the real news, and the description only makes sense for a library that actually loaded. I'll show it only when libraryLoads is true and the loaded path names the idle library.

The include of the user routine header changes from the wait-prefixed path to a plain "user_routine.h". The build's include paths probably need to provide that directory. I'll confirm the project still finds the header, and that nothing else includes it by the old path.

The settings test table needs to pin all of this down. The bare-name case with ravotestidle.dll should now expect the "run the probe from the host's folder" text, which shows the note still appears where it belongs. I'll add a case with mcUserDll given as a full path under C:\ to the idle library. That output must not hold the search note, so the test case gets a field for a text that must be absent. The same case should set up a trace file that cannot be opened and expect PROBE_FAILED, which proves the trace result reaches the exit status even when the user routine itself is fine.